Panels that are meant to hide when the application goes to the background, such as the standard About panel, currently stay on screen and float over other programs' windows after the user switches away. They should disappear while another program has the focus and come back when the user returns, without taking the keyboard from the window the user clicked. Separately, bringing the application forward should not un-minimise a window or pull it from another desktop. It should raise what is already there and make it key only when that window can take keys.

Right now `activationChanged` only deals with the key window on deactivation. It clears it through `windowBecameKey(nullptr)` and remembers it in `keyBeforeDeactivation`, then tells the delegate. Nothing looks at panels, so a floating panel with `hidesOnDeactivate` set stays over whatever program the user switched to. The About panel is made floating in `orderFrontStandardAboutPanel` but never marked to hide on deactivation, so it is the most visible case. `activateIgnoringOtherApps` picks the key window, the remembered one or the main window, and calls `makeKeyAndOrderFront`. That is the call meant for bringing a window to the user, and it probably restores a minimised window and moves it across desktops, which is more than activation should do.

For the panels, I hide them on deactivation and show them again on activation. I do this after the key-window bookkeeping on the way out and before the delegate hears `applicationDidBecomeActive` on the way back. I walk `windows_` and pick panels that are visible, set to hide on deactivate, and not sheets. A sheet belongs to its parent window and should not vanish on its own. I could use `orderOut` to hide them, since the code already has it, but that would run the panel's own closing path, including delegate notifications and whatever key and main reassignment it triggers. What I want is a temporary hide that nobody observes. So I hide the native widget directly and keep the panels in a list on `Impl`, in the order I met them. I am assuming `windows_` follows stacking order, and that still needs a look.

When the application becomes active again, I take the list with `std::exchange` so that a re-entrant call sees it empty. I bring each panel back with `orderFront` inside `qtbridge::guarded`, and I set `Qt::WA_ShowWithoutActivating` around the call so that showing it does not steal focus from the window the user clicked. I save the attribute first and put it back afterwards, because a panel may already have it set on purpose.

One edge case is a panel that is ordered out or destroyed while it is hidden. It must not reappear, and a dangling pointer must not be shown. `windowOrderedOut` removes the window from the list, and `unregisterWindow` calls it. Whether `Window::orderOut` reports to it as well lives in other code and needs checking. Without that, a panel closed from code while the application is inactive would come back.

For activation, I return early if the chosen window is minimised, and otherwise call `orderFront`. If `canBecomeKeyWindow` is false, I stop there. Otherwise I call `activateWindow` on the native widget, unless the style has `NonactivatingPanel`, and then record it with `windowBecameKey`. This keeps the key bookkeeping the same while leaving the window's minimised state and desktop alone. The About panel also gets `setHidesOnDeactivate(true)`, so it takes part in the new hiding.

Tests should cover these cases. A visible hide-on-deactivate panel is hidden on deactivation and visible again on activation, and the key window is unchanged after it returns. A sheet and an already hidden panel are left alone. A panel ordered out or unregistered while inactive stays gone. A panel that had `WA_ShowWithoutActivating` set keeps it. `activateIgnoringOtherApps` leaves a minimised main window minimised, and it does not make key a window that cannot become key.